If the user closes the xref-attach dialog while its run is still waiting for the CAD program's first answer, the run should not carry on for the dialog that no longer exists. Once the CAD program answers, it must send no commands, leave FILEDIA untouched, end cleanly, keep the main window visible, and show nothing new. That way a late answer cannot act on a destroyed dialog or change the user's CAD settings.

The run behind the dialog's Command3 button starts by asking the CAD program for Application.Version and then waits. In the test host I can hold that answer with a "hold" entry in the fail script and let it go later with cad::testing::releaseHeld. The case I want is the user closing the Xattach window during that hold. When the answer comes, the continuation probably still assumes the dialog is there, so it may go on to toggle FILEDIA or send commands for a window that is gone. The fix is for the run to check that its dialog still exists when it resumes. If the dialog is gone, it stops without touching FILEDIA and without sending anything, and it still reports that it has ended. Simply blocking close during a run is the wrong answer, because the user has to be able to close the dialog.

The test holds on the version call and waits until host->calls shows that call was made. It then closes the dialog and waits on a QPointer until the dialog is destroyed, and only after that releases the held answer. From there it checks that runEnded() is true, that sent is empty, that filediaLog is empty, that d->main is still visible and that d->shown() is empty. This pins the case down: the run resumes after the window is gone, with nothing left half-done.